Fetching trusts whatever the driver claims about binding, row arrays and SQLGetData, and treats the cursor library as a special case. Drivers that misreport break reads. Column binding and multi-row fetches should be used only where they are known to work, with the plain path used everywhere else.

Today `planFetch` starts from every column bound. Under the cursor library it returns early with `canReadAgain` and `rowStatusUsable` cleared. Otherwise it sizes a row array whenever no column may need `SQLGetData` or the driver reports `SQL_GD_BLOCK`. When variable columns meet a multi-row array, it sets `tryPositioningFirst` so `RowBuffer` can probe `SQLSetPos` on a one-row first fetch and stay at one row if the probe is refused. That relies on driver self-reports plus a runtime guess. The cursor library flag also no longer fits, since the connection now records a forward-only setting and per-driver proven shortcuts instead.

I want the plan to take abilities that are already vetted. It binds nothing unless `bindColumns` holds, and it uses a row array only when `rowArrays` holds as well as the existing get-data condition. The positioning probe then has no job, so `tryPositioningFirst`, `canReadAgain` and `rowStatusUsable` leave `FetchPlan`, and `RowBuffer` and `abilitiesOf` have to follow.

Tests should pin three cases:
- With `bindColumns` false, every entry of `bound` is false and `rowsPerFetch` is left at its default.
- With `rowArrays` false, there is no multi-row fetch even when no column is variable.
- With variable columns, the existing `getDataBlock` gate still applies.